PNG header parsing is written out twice: once in the partial PNG decoder and once in the decode-cost guard, which works out how many bytes of filtered rows a PNG declares. Both check the signature and IHDR, read width, height, depth, colour type and interlace, and map colour type to channels. The two copies can drift apart. I want one shared reading of the header that both places use, with no change to what either of them accepts or rejects.

Today PartialPngDecoder::decode checks the eight-byte signature, a minimum size of 33 bytes and "IHDR" at offset 12. It then reads width and height as big-endian at 16 and 20, and depth, colour type and interlace at 24, 25 and 28. It maps colour types 0 and 3 to one channel, 4 to two, 2 to three and 6 to four, and rejects any other value. declaredPngRowBytes in the cost guard does the same steps with its own bigEndian32 helper and returns -1 where decode returns a null image. Each caller then applies its own rules. decode wants depth 8, no interlace and a pixel budget fit. The guard allows depths 1 to 16, also checks the pixel budget, and reads interlace.

I'll put the parsing behind a public static on PartialPngDecoder that returns an optional header struct. The struct holds raw values as they stand in the file, plus the derived channel count. Callers still apply their own depth and interlace limits, because those limits differ. The function only fails when the data is shorter than 33 bytes, the signature or IHDR is missing, or the colour type is unknown. I'm keeping it on the decoder rather than in a separate utility, because the decoder already owns PNG knowledge. The guard then includes the decoder's header. The width and height stay quint32 in the struct, and the guard widens them to qint64 as it did before.

Tests should cover these cases: data shorter than 33 bytes, a bad signature, a wrong chunk name, each colour type mapping to its channel count, an unknown type such as 5 giving nothing, and large widths that keep their unsigned values.